Building with stricter compiler warnings turns on implicit conversions. With warnings treated as errors, those warnings fail the build. In this ODBC-reading file, a constant is computed in plain int arithmetic before it becomes SQLLEN, and a bool is stored into a char null flag. Both should be written explicitly so the file compiles cleanly without changing behaviour.

Right now PieceSize is 64 * 1024 computed as int and then converted to SQLLEN. Depending on how SQLLEN is defined on the platform, that conversion can trip sign-conversion or implicit-widening warnings. Writing the first operand as SQLLEN{64} keeps the whole product in SQLLEN. The value stays 65536. In the row reader, nulls[i] = !present assigns a bool to a char. A static_cast<char> makes that intent explicit. The stored values are still 0 and 1, so anything reading the null flags behaves the same.

I prefer explicit casts over turning the warnings off, because other readers and helpers are getting the same treatment. Those include the CSV reader, the Firebird query datasets, and release() calls whose results are discarded. Keeping every source under one consistent warning level matters more than a local pragma. Nothing new needs testing; a build with the stricter warnings, plus existing ODBC read tests for null flags and long values, should pin it down.